When a dock's length changes (for example, the form is widened or narrowed), a toolbar on it with a right-anchored control and anchored items only catches up on a later pass. Until then the anchored edit keeps its old width. The whole bar, items included, repaints, which flickers. A floating tool window also fails to keep a size the user gave it by resizing. The next arrangement snaps it back, and there is no simple way to set its client size. Docked toolbars should re-anchor as soon as the dock is resized, repainting only the background. Floating tool windows should keep their given size.

At present the anchoring test changes the form's client width, pumps messages, and only then checks the edit's width. That hides whether the dock reacts in its own SetBounds or only later through some deferred layout. I want the dock to notice a change in its length. That means height for left/right docks and width otherwise. When it notices, each toolbar on it should re-anchor its items at once. The toolbar window should be invalidated with erase and frame, and the rectangles of its shown viewers validated again, so only the background repaints. For a tool window on the dock, invalidating its background should be enough. Doing this from the dock's bounds change catches every way the dock is resized. Hooking each caller that resizes the form would miss some of them.

The test should pin this down exactly. It pumps first and validates the toolbar so it starts with no pending update. Then it changes the width and checks, before pumping, that the edit already has its new width. It also checks that an update region exists and that it does not contain the centre of the plain item's bounds. After pumping, the existing width checks should still hold. The loop covers growth and a shrink below the first size, where growth is -30, so a shrink must still leave the anchored item at its own size.

For the floating tool window, the size the framework hands it while changing size has to become its wanted client size. When it has a parent, that size should be taken as the window size less the frame. Values are clamped at zero so a tiny drag gives no negative size. The next Arrange should then keep that size rather than recalculating a layout size. The test sets bounds 60 by 40 beyond the client size plus the frame. It checks the client size and WantedClientSize after Arrange. It then calls the new SetClientSize(90, 70) and expects exactly that client size to survive another Arrange.